The two extraction benchmarks, ours and lhasa's, are written as separate copies of the same timing loop, and the copies have drifted. The lhasa one recreates an empty target folder and reports a failed run. Ours only deletes the folder and never checks the result. The figures are meant to sit side by side, so both should time the same work under the same setup and flag failures the same way. They should also stay in step when either changes.

Right now BM_ExtractProject and BM_LhasaExtractProject each fetch the shared Workspace and our archive, pick a folder under w.root, and loop. Inside the loop each pauses timing, clears the target, resumes and extracts, and after the loop each calls Report with w.inputBytes. The lhasa loop also calls fs::create_directories before resuming and calls SkipWithError when Workspace::Run returns false. Ours does neither. So the two are not quite measuring the same setup, and any later tweak has to be made twice. I'll pull the loop into one templated helper. It takes the folder name and a callable that receives the archive and target paths and returns a bool. The helper then owns the pause, remove, create, resume and error handling. I'm choosing a template over std::function so the extraction call isn't wrapped in a type-erased call inside the timed region, small as that cost is.

ExtractArchive returns nothing I rely on here, so our lambda calls it and returns true. If it fails it probably throws rather than reporting through the bool, which is worth a look. Creating the folder before our extraction is now part of the untimed setup. That should be harmless, but the figure may shift slightly. The lhasa lambda just forwards Workspace::Run's result. The BENCHMARK registrations stay as they are. To check, I'd run both benchmarks, confirm each still extracts into its own folder, and confirm that a failing lhasa command still shows as skipped.